The article entry form has several problems. Opening an existing article and pressing OK without editing anything can still change it, because loaded numbers, dates and list texts are rewritten or put through the leaving rules as if they had been typed. Text fields accept characters the collection's Windows-1252 text cannot store. In a query form the text button should open help. A typed maker or dealer the user declines to add should not be silently kept. The first field should get the focus. Looking at an article must never alter it.

At present the form loads the working copy into its controls and, when storing, reads every control back through its converters. The leaving rules run whenever a field loses focus. For a number or date box that means the shown text is parsed again and reformatted. For a list box the exit rule can add or rewrite the value. So merely tabbing through a loaded article can shift a price by rounding, normalise a date, or put a value into a list. EFirmaChange has a keepUnknown switch. The abbreviation and long-name boxes for the maker resync each other through m_syncingMakers, and every programmatic fill counts as a change. Nothing records what the user actually typed.

The core fix is to remember, per control name, what the form showed of the working copy when it loaded it, together with the underlying value. I plan a small Shown struct in a hash keyed by object name. LoadRecord clears it, and loading calls remember. When storing, unchanged gives back the stored value while the text is still the same, and storedNumber wraps that for number and date boxes: the working copy's value while unchanged, the notGiven value for a blank filter box, and otherwise the converter. typedInto answers whether a control differs from what was shown, and the leaving rules check it before they act. I could have suppressed the rules with a global flag while loading, and I do keep m_loading for that window. But a flag does not cover a user who tabs through later, and a per-control comparison does.

For the maker boxes I am dropping keepUnknown in favour of quietMakers, which wraps programmatic changes. Inside it no matching runs, and afterwards m_firmaSynced and m_firmaLangSynced hold the texts the next match starts from. That removes the special case instead of threading a flag through callers. AddTypedMaker and AddTypedDealer now return false when the user declines. OfferTypedAddresses can then stop OK rather than keep an unknown address. FillDealerBox, AddStoredValuesToLists and kindListNumber split out list filling so the stored values stay selectable even if missing from the auxiliary lists. ListEditExit goes, since its work moves into the general leave path. leaveFocusedListBox becomes leaveFocusedField, because number and date edits need their exit rule on OK too. ENummerExit takes the edit that was left, and ruleOwner maps an inner widget, such as a combo's line edit, to the control whose rule applies.

Input checking is done by a Cp1252Validator on every bound text field and ESuchtext, installed once in the constructor through installTextChecks. refusedInAbbreviation filters key events the abbreviation box must not take. runEnterRule gets the focus reason, so entering by mouse and entering by tab can differ, for instance over whether a list box opens. focusFirstField gives the first field focus on show. In a query the text button calls ShowHelp instead of the text dialog.

Edge cases: a filter box left blank must store the not-given value, not zero. A field the user edits and then edits back to the shown text should count as unchanged. Series entry through "Weiterer Artikel" must still carry prices, estimate, condition and the chosen category to the next form. The scope rule may switch pages while showing, so the page left has to be stored correctly.

Tests should pin down that loading an article and pressing OK leaves the record byte-identical, including odd prices and dates. They should also check that characters outside Windows-1252 are refused, that declining a new maker keeps the form open, that the help button works in query mode, and that series entry carries values over. The shared test helpers are moving into a common form driver.